Dialog1 and Form1 each carry their own copy of the same drive-change handling. Picking an unreadable drive offers Retry/Cancel, and Cancel puts the drive list back on the folder's drive. Both screens should behave identically, with the logic kept in one place so a fix cannot reach one and miss the other.

Today Dialog1::Drive1_Change loops over a call to Dir1->setPath with Dir1->lastFolderOn(Drive1->drive()). If that fails, it shows MsgBox with the error and Retry|Cancel. If the answer is anything but Retry, it sets Drive1 back to DriveList::driveOf(Dir1->path()), with a QSignalBlocker so the change handler does not fire again. Form1::Drive1_Change is the same body word for word. Nothing in either copy depends on the dialog, only on the parent widget and the two controls, so I can lift it into a free function next to DriveList and DirList in the folder-controls code. The function takes the parent, the drive list and the dir list. I prefer a free function to a DirList method because the drive list and the message-box parent are both involved.

That source file now needs the MessageBox include, and the header declares the function with a comment on the Cancel behaviour. Both Drive1_Change handlers shrink to a single call. A test could check that a failing path followed by Cancel leaves the drive list on the folder's drive without emitting a change. The modal box probably makes that awkward to automate.